The delta writer in the publisher builds delta file paths and writes delta files by hand. That logic copies what the chunk store already does for chunks: the two-character directory shard, the temporary name followed by a rename, and the recovery when another run stored the file first. It also builds the delta's JSON description field by field, while the document code is moving to shared typed entries. I want the delta writer to rely on the chunk store for placing files and to hand back a typed delta entry. Published output and behaviour when runs race should stay the same.

At present `TDeltaWriter::produce` builds the delta path by hand. It takes the hex of the target hash, uses its first two characters as a subdirectory of `Store.directory()`, and appends the base hash and ".delta". When no delta file exists yet it creates one with `TZstdDelta::create`, gives up if the delta is too large compared with `FullPackedSize * MaximumShare`, and otherwise writes it. The write goes through a `QSaveFile` under a ".partial-" name with a UUID, followed by `QFile::rename`. If the rename fails, the code deletes the temporary file, reads back whatever is already at the target path, and throws only if that read comes back empty. `describe` then turns the outcome into a `QJsonObject` using the document keys, adding the pack and offset only when `PackUrl` is not empty.

The problem is duplication. The chunk store already knows how a chunk path is formed in `chunkPath`, and it already has the same write-then-rename pattern for chunks. The delta code even carries a comment pointing back to that scheme. Two copies can drift apart: a different shard layout, or different handling of a failed rename. I'm giving `TChunkStore` a `deltaPath(target, base)` built on `chunkPath`, so the layout lives in one place and the resulting path is the same as before. I'm also adding `putInPlace(path, bytes, what)`. It creates the directory, writes the temporary file, and renames it into place. It returns false when the rename fails but the target exists, meaning another run won the race. It throws when the write fails, or when the rename fails and no target exists. The "what" argument keeps error messages saying "delta file" where that applies.

One behaviour changes subtly. The old code treated any rename failure as "maybe someone else wrote it" and relied on the read-back to tell. The new helper throws straight away when nothing is at the target path. If something is there, I still read it back and still throw when the bytes come back empty, so a race leads to the documents describing the bytes the other run stored. `outcome.written` is set only when `putInPlace` returns true. Directory creation now reports a proper reason instead of silently calling `mkpath`.

For `describe`, I'm returning `::shared::TDeltaEntry` instead of JSON. The entry holds the url, packed size and hash, base hash and size, and base chunk hashes, plus an optional `TPackPlace` in place of the string-plus-offset pair. An empty pack URL used to mean "no pack"; with the optional that sentinel goes away. Every caller in the publisher, which is being split into separate production and document units, needs updating. So does the serialisation of entries, which probably now lives in shared code that is also used on the reading side. The `QUuid` include can go from this file. The remaining JSON and `QSaveFile` includes still need a check.

Tests should pin down a few things. `deltaPath` should give the same path the old string building gave. A second writer racing the first should end with `written` false and the bytes already on disk. A rename failure with no file at the target should throw. `describe` should carry the pack place only when one is given, and the serialised document should be identical to the old JSON output.